When two server instances share one Postgres database and each batches submissions for the same player names, they can deadlock. This happens when one instance's batch holds the names in one order and the other's holds them in the opposite order. Each batch then waits on rows the other holds until a lock time-out, and scores fail with a database error. Scores should be stored without error and without the server logging an error, however the batches line up. The pipeline tests must also stop assuming that only one batch is ever in flight, because the pipeline may send several.

Each batch of scores the pipeline sends touches the best row of every name it carries, in the order the scores were queued. One instance alone never conflicts with itself. Two instances on the same database can, though. If one queues Racer100 to Racer139 and the other queues the same names in reverse, each batch takes some best rows and then waits for rows the other batch already took. Neither can finish until Postgres gives up on the lock. The fix I want is for the pipeline to work through a batch's names in one fixed order, so that two batches over the same names always take their rows in the same sequence. I prefer this to retrying after a deadlock. A retry still costs a lock time-out, and it still leaves an ERROR in the server log. A consistent order stops the wait from ever forming.

The current fixture helpers assume that one score waiting on the table lock is enough to hold the pipeline back. HoldUpThePipeline queues a single score with token "first", and everything queued afterwards rides in the next batch. That only holds while the pipeline sends one batch at a time. The pipeline may now keep up to its limit of batches in flight, and I'll read that limit from TPostgresSubmissionPipeline::kMaxBatchesInFlight. So the helper becomes a static HoldUp that queues that many scores, one per batch, sleeping 100ms between them so each one goes out on its own. Only after that are later scores guaranteed to gather into a single batch. The helper is static and takes a store because the new test has to hold up a second store as well. OpenThePipeline becomes static for the same reason.

The held outcomes move into a fixture member, Held, sized to the batch limit. The store answers into those slots from its own threads, and members of the derived fixture are destroyed before the base's Store. So TearDown resets Store first and then lets the outcomes go. In the new test, I declare the local outcome sets before the second store so that the second store goes first.

The existing tests follow from this. In the failing-score test, the stored count is no longer a flat 6. It becomes the opening score, plus one per held batch, plus the four that succeed. The top list still shows First only once, at 2, and the test now waits for all of Held rather than a single outcome. In the drop test, none of Held may be answered once queued writes are dropped.

The new test opens a second store on the same location and opens its pipeline. It takes the database lock and holds up both pipelines, so each instance's forty Racer scores end up together in one batch. One instance queues the names ascending and the other descending. After the lock is released, every outcome must arrive within 10s with an empty error. The cluster's server log must contain no ERROR; for that the cluster needs a way to read its log, and I'll add ServerLog. To show the order, I list the stored rows and group them by score, 10 for one instance and 20 for the other. Within each group I sort by id and check that the names rise strictly. That proves each instance inserted its batch in name order, whatever order the scores were queued in.

One thing to keep in mind: the held scores all use the name First, in both stores. They wait on the table lock itself and not on each other's rows, so they should not disturb the result. The exact timing of the 100ms sleeps still depends on how quickly each batch is sent.